The decoded-frame cache in the GIF document has a fixed size, so the animation benchmark can only measure ticks that hit the cache. Nobody can see what a tick costs when every frame must be decoded again. The cache size needs to be adjustable at runtime, including switching it off, and frames must draw the same either way.

Today FrameImage decodes a frame, converts it to ARGB32, and stores it in m_cache keyed by start position. It does this only when m_cacheBytes plus the image's sizeInBytes stays within the compile-time constant kCacheBudget, which is 48 MiB. Nothing can change that limit. I want a per-document member budget that defaults to the old value, so existing behaviour stays the same, and a setter so the benchmark and tests can lower it. A budget of 0 means every frame is decoded each time it is drawn.

When the budget shrinks below what is already cached, I clear the whole cache and reset the byte count. Evicting entries one by one would need ordering the hash doesn't have. The constant is renamed to a default, which probably touches some callers. The view core needs a non-const document() accessor. A test should check that with the budget at 0, ticks still cycle red, green, blue, red.